Some receivers' RTCM 3 recordings get their ephemerides dated wrongly. Those receivers give Galileo or BDS week fields a week off GPS time, sometimes one week more than the week actually sent. When such a field arrives before any GPS one, it sets the reception week, and later records land a week or more away from the observations.

A 10-bit GPS week read before any observation can also be raised into a period after today. Recordings joined from one receiver then do not convert the way each converts alone.

Each record should be dated by its own recording's observation time and never after today.

The decoder keeps a reception week in `reception_`, taken from the first week field once the observation seconds are known. `NoteWeekField` lets a later field move that week only when the field's week starts more than half a week after the reception time. It also moves it across a leap when the field is more than half a week behind. The system of the field does not matter, so a Galileo or BDS field converted a week off by the receiver is trusted as much as a GPS one. Whichever comes first wins, and `DateEph` then dates every record against that possibly wrong week. It also clears the "dated by field" flag as soon as any week is known.

The observations are stamped in GPS time, so only a GPS field is in their own time scale. I want the reception state to remember whether its week came from a GPS field. A GPS field should replace a week that a Galileo or BDS field gave whenever it differs. A Galileo or BDS field should not move a GPS-given week by one week either way, but should still move it by more, since that means another recording. The flag has to be cleared where `NoteReceptionSeconds` detects a new recording, together with `weekKnown`.

The `kEphWeekByField` mark should stay set until a GPS field has told the week. The host then redates those records by the observations' time. The host side has to accept records up to three weeks off and check that the toc lands within a day before moving them. That work is in the host's dating functions.

Inside `DateEph` there are two more cases. A Galileo or BDS record sent across a week's end from its toc can sit two or three weeks from a GPS-given reception week. In that case I take the week nearest the reception time only when that puts the time within a day of it. Otherwise I keep the field's week rather than the usual half-week pick, which would drag it wrongly. Separately, subtracting `behindGps` from the reception seconds can go below zero in the first seconds of a GPS week. Those seconds belong to the system's previous week, so I step the week back and add a week to the seconds before dating.

`GpsWeekNearReception` currently returns the raised week untouched until the reception week is known. That is how a 10-bit field read before any observation can end up after today. I will apply the never-after-today fold whenever the current GPS week is valid. This works because the host's lowest week (the previous recording's, or one borrowed from neighbouring data, today's among them) is already no later than today.

A test should build RTCM 3 recordings the way those receivers encode them: week fields a week off, 10-bit weeks of another year between recordings, and joined recordings of one receiver. It should check that the joined file yields the same epochs and ephemerides as each recording converted alone. It should also check that the number of records equals the number of distinct ones, and that no epoch or toc lies after the end of today.